When a transfer is rejected because the table is invalid, the status message always ends with "nothing was sent", even when the transfer was a read. For a read that wording is wrong and misleading. The message should fit the direction: a write should still say nothing was sent, and a read should say the table is unchanged.

Right now the status text for TableInvalid comes straight from the kOutcomes row as "{detail}; nothing was sent". StatusOf fills it the same way for both directions. A row template can't know whether r.dir is Write or Read, so I'll cut the row's status down to "{detail}". Then StatusOf adds the right suffix from r.dir: "; nothing was sent" for Write and "; the table is unchanged" otherwise. That fits how the function already tacks on conditional text, like the portProblem suffix for NoRadio and the partly-written note for writes. I could instead split TableInvalid into two rows, one per direction, but RowOf looks up by outcome alone, so that would mean changing the lookup.

The first column of the row, "{detail}", stays as it is. The suffix is added before the partly check, and that check can't fire for TableInvalid anyway. Any other code or tests that expect the old full string probably need a look. A test should cover both directions of TableInvalid and check each suffix exactly. It should also confirm the suffix isn't added to other outcomes.